The render helper threads are started with whatever stack size the standard thread library hands out. That gives them a large default stack per helper, and if a thread cannot be started the renderer has no way to carry on. Helpers should run with a small, chosen stack. If one fails to start, rendering should continue with fewer helpers and produce the same pixels, only more slowly.

Today RenderWorkers creates its helpers with std::thread and sets pool->parts to the requested thread count. std::thread gives no control over stack size. A failed start would throw instead of letting the pool shrink. A helper needs little stack, only a row span of cloud pixels and the kernel's registers. So I want a small platform primitive in Platform.h: platformStartThread(run, argument, stackBytes), which returns an opaque PlatformThread or null, and platformJoinThread, which waits and frees. Each platform file gets its own version. The Windows side uses _beginthreadex with the size as a reservation so the C runtime's per-thread data stays right. This file is the pthread side.

On pthreads I keep run, argument and the pthread_t together in one heap record. That record is the handle. A trampoline calls run. The stack size is raised to PTHREAD_STACK_MIN when the request is smaller, because pthread_attr_setstacksize rejects anything below it. If pthread_create fails, I free the record and return null. Joining a null handle does nothing. RenderWorkers then stops adding helpers on the first null and sets parts from helpers.size() + 1. A benchmark of a full preview pass with one thread and with all threads should show that rendering still works and how fast it is.